The device exposes only the two wave filters of its port group, capture and render, so MIDI applications have nothing to open. The port group should also publish a MIDI filter next to the wave filters. It should be created, enabled, kept or deleted on stop, and re-enabled on start exactly as they are. The filter-lifecycle tests still assume two factories and four enabled interfaces. They need to describe the new device shape so that a missing or leaking MIDI factory is caught.

Today the filter tests hard-code the device's shape. After `Start()`, `ChildFactoryCount(device)` is expected to be 2. It stays 2 across a stop with a filter held open and the restart that follows. It is 2 again after a stop with nothing open followed by a start. After the restart with a filter held open the test also expects four enabled interfaces. Those numbers cover the capture and render wave filters only. Once the MIDI filter factory registers alongside them, every one of these assertions is off by the MIDI factory and its interfaces.

Rather than swap each literal 2 for a 3, I want one named count near the reference strings. A comment will say what it is made of: the two wave filters and the MIDI filter of the one port group. The four factory-count checks then read as "the port group's factories". The next change to the group's makeup touches one place. The interface total is different. It depends on how many categories each factory enables, so I will state it directly. With the MIDI filter registered, the restart case should see seven enabled interfaces instead of four. The wave factories probably each keep their two interfaces, which leaves three for the MIDI filter. That still needs checking against the MIDI descriptor's category list.

The lifecycle edge cases matter most. When the device stops while a wave filter is open, all three factories must survive, the MIDI one included, because the wave factories are kept. The interface list must still come back empty. On restart the factory count must be unchanged and the first child must be the same object. When the device stops with no filter open, the count must drop to zero, which means the MIDI factory is freed on stop too. On start it must return to three. The capture and render interface-path checks in the first test should keep passing untouched.

Other parts move with this. The interface-value writer becomes a free function taking a factory and a name so the MIDI factory can reuse it. Filter context attachment moves into a shared base. The music data-range and synthesizer definitions are needed, and the fuzzer should also send requests to a MIDI filter.